Report selection criteria (the entry selection and the entry range a user sets up for reports) are lost or not kept in one place for the life of the open reporting database. They should be created when the database's entries manager is opened and released with it, so criteria persist while the database stays open.

Today the Entries manager holds a reference to the database and owns the one TableCursor on the Entry table, opened on the "PrimaryKey" index, but nothing ties the report selection objects to it. I want Entries to own an EntriesRange and an EntriesSelect, built in its constructor and destroyed with it, and to hand them out by reference through accessors named after the types. Because the accessors share the class names, I qualify the return types with tlx4r:: so the names resolve to the classes, not the member functions. Forward declarations plus unique_ptr keep this header from pulling in those classes' headers. That in turn means the destructor has to be declared here and defined in the source file, where the types are complete.

Holding owning pointers makes a copy meaningless, so I delete copy construction and copy assignment. Member order matters: entries_range_ is declared before entries_select_, so the select is destroyed first, which is probably right if the select refers to the range. I still need to check that. The constructor in the source file has to create both objects. A test should confirm that the same instances come back across calls while the database is open, and that criteria set on them survive until the manager is released.